Dumps made with --events --routines end with event and routine blocks after the last table. The header scan probably counts these blocks as part of that table, so a per-table restore would bring them along. A table whose name holds a line feed has its header split over two lines and is probably not recognised. The scan should give the event and routine blocks their own sections with no table name, and should read the two-line header as the table "x\ny".

The scan finds the "Table structure" and "Dumping data" comment headers and records the offset and table name of each. My guess is that it only knows headers that sit on one line. The "Dumping events for database" and "Dumping routines for database" blocks have no table header, so they probably fold into the last table's section. Picking that table for a restore would then also run an event that deletes from b, plus the closing lines. The dump tool writes a line feed inside a name in a header as a line feed followed by "-- ". So the backquoted name in a header like "`x\n-- y`" continues onto the next comment line and has to be decoded back to "x\ny".

I want each event or routine header to open a section whose name is empty, so that no table selection picks it up. A continued header should give one section named "x\ny", and its data header another section with the same name. In the scan test I pin the exact offsets: the events block starts where table b would, and the routines block starts right after the events block. I also check that table b still starts right after the line-feed table's block. The existing CRLF, lone-CR and byte-order-mark rows must still pass. The filter tests in the other files need to agree: choosing b leaves the routines and events out, and the line-feed table can be chosen on its own.